When the network is behind a captive portal, the ad blocker's list download gets the portal's HTML sign-in page with status 200. That page, or an old cache holding one, is treated as the filter list, and pages then load with parts blocked at random. A page like that should never be taken as a list. Pages should load whole, and the user should see a notice at start-up explaining that the filter list could not be used.

Right now apply_start_settings sets the cookie policy and the user agent, then calls prepare_adblock with only the enable flag and the profile. Nothing comes back, so run_quorvel cannot tell whether the list it got was junk. The cause is in the blocker code. Any 200 body is accepted as the list, and a cached file is read as list text whatever it holds. A portal page that contains a bare "*" line can therefore become a catch-all filter. The fix belongs on the blocker side: check that a fetched body starts with the "[Adblock" header and stays under a size cap, and reject a cached file that contains NUL bytes or whose first non-space character is '<'. In that case prepare_adblock reports back through a bool out-parameter.

In this file I pass EASYLIST_URL and EASYLIST_FETCH_TIMEOUT_MS explicitly, which lets the test point the fetch at a loopback server. apply_start_settings returns the flag, and its header comment needs to say so. The notice must go up after showMaximized, through show_notice. A plain showMessage would be wiped as soon as the first page load cleared the status bar, whereas the notice is a label kept for NOTICE_SHOWN_MS. The test should cover a portal page fetched with status 200 together with an HTML cache backdated eight days. It should check that nothing is installed, the unusable flag is set, there is exactly one request, and the cache's modification time is unchanged. It should also check that images load at full width and that the notice outlasts the load's status messages.